Today the settings file only controls the sound volume. Full-screen mode and the other stored preferences are ignored at startup, and gamepads never get opened. Players want everything they saved to take effect as soon as the game launches, with a connected gamepad working from the start.

Right now SDL_main opens the window using only the command-line fullScreen option. It then builds the SoundSystem from readSoundSettings, which parses the settings file for volume alone. Nothing keeps the rest of the file's contents in FrameState. I want one readSettings call that fills state.settings before the window opens. Then openWindow can take options.fullScreen or the saved fullScreen, so either source turns full screen on. The volume for SoundSettings comes from the same struct. After useSoundSystem, I push the remaining preferences into the state through applySettings, and I start the free-flight overlays. Key places should follow the video driver, and the gamepad gets opened, before any input is handled.

The old readSoundSettings test goes away with that function. Its cases still need coverage in a settings-file test: the default volume of 100, comment handling, out-of-range or non-numeric volume keeping the last good value, and unknown keys being reported and skipped. applyMouseButton now takes a Player, so the input tests have to pass one. I should also check that every other caller has been updated.